Playback of an edited take costs too much per sample. Every shifted voice works out its reading rate afresh at each sample, with take-pitch lookups that chain each sample's work to the one before it. The playing path also still advances one sample at a time. I want the resynthesis to do less of this work per sample and to render whole spans between retune points. The output must stay bit-for-bit what the sample-by-sample path gives, so edits, voice hand-overs and held notes sound exactly as they do now.

Right now `voiceSample` recomputes a shifted voice's rate at every sample. It reads the sung pitch from the take at `src + offset` and the target pitch at the stretched position. From those it derives the shift, the rate, the advance and the period, and keeps them only if the shift is under `kShiftLimit` and both values are finite. The rate follows vibrato and glides closely, but each sample's lookups depend on the previous sample's offset. That serial chain is where the per-sample cost goes, and it stops a span from being worked through efficiently.

My plan is to hold the rate for a few samples. Each voice keeps the note it last computed a rate for, the block index `position / kRateHoldLength`, and the advance and period it got. When the note and block both match, the voice reuses them. Otherwise it does the full computation as now. I key the block on the absolute position and not on a count inside a render call. That way where a span starts and ends cannot change which samples share a rate, and it is what lets span rendering and per-sample calls agree exactly. I could have held the frame's single rate, but the existing comment explains why that is wrong: it leaves the pitch cents off across a frame. Holding only a handful of samples keeps the accuracy close to what it is today.

The risky case is a voice whose note changes inside a held block. That happens on a hand-over, or when `resetVoices` frees a voice and it is taken again. If the cache keyed only on the block, the new note would read for a few samples at the old note's rate. So the cached note is part of the key. `resetVoices` and whatever frees a voice probably need to clear or invalidate these cached fields as well, and I still need to check where voices are released. I'm also removing `readTake`, since the new path no longer uses it.

The first test pins this down. It makes two notes at the same source pitch, one shifted up 12 semitones and one up 4, and drives voice 0 with each at adjacent positions that almost surely fall in one hold block. The octave must advance by 1.0 per sample (rate 2) and the third by 2^(4/12) − 1, both to within 1e-3. The test then resets the voices and repeats in the other order. The offset sits at −300, far enough behind the stretched position that no period jump disturbs the measured advance.

The second test is a parameterised equivalence check. Two models get the same `editedTake` with five notes, linked notes and retunes inside frames. One renders spans through `render`, the other calls `outputSampleAt` per sample, with `midiRetune` applied at every `kMidiRetuneInterval` boundary and spans clipped to those boundaries. The test runs with both `keepFormants` values and span lengths of 1, 97, `kFrameLength` and 1000. The held note is released at frame 250 so both ways of sounding a note are covered. Each sample is compared with `memcmp`, so a differing NaN or zero sign counts as a mismatch. `playCursor` must agree after every span, and `voiceNote` and `voiceOffset` must agree at the end. A check that more than half the samples sound keeps the test from passing on silence.

Beyond this file, the processing cycle needs its playing path to render between retune points, with a test covering the position limit at INT_MAX / 2. The record path should get a matching block-versus-sample test for `recordSamples`.